The main window shows some of its own texts in English or German whatever language the user picked. The "Info:" title on help boxes and the "Max. 16 erlaubt!" warning on the percent boxes are examples. They should follow the chosen language like the rest of the screen.

The matrix check boxes also behave differently by input method. A mouse click on a box makes it its channel's only choice. Toggling it with the keyboard does not, so a channel can end up with two ticks or none when OK is pressed. The keyboard should follow the same rule as a click.

Today ShowInfoText passes a fixed "Info:" as the message title, and TextPercent_Change shows a fixed "Max. 16 erlaubt!" once the typed value goes over MaxPercentInputs. The help text itself already comes from m_languageTexts, so only these window-owned strings ignore the language. I'll take both from the shared screen-text table that the error report and the Cancel question are moving to, using the InfoTitle and MaxPercent entries. A second lookup through m_languageTexts would only split the window's texts across two sources. The table gets loaded from the language file in the constructor, so these calls see the chosen language. The reset of the box to MaxPercentInputs stays as it is.

For the check boxes, CheckMa_MouseUp already unticks the channel's other boxes and ticks the one at index. A key toggle skips this, which is how a channel gets two ticks or none. I'll add CheckMa_KeyUp, which simply calls CheckMa_MouseUp with the same index and earlier state. One rule serves both input paths and cannot drift apart. The connection to MatrixCheckBox::keyToggled is made in connectHandlers through runHandler, just as the mouse one is, so errors land in the same guard. The keyboard signal itself probably still needs a look in MatrixCheckBox.

Tests should check four things. A keyboard toggle leaves exactly one ticked box in its channel. Toggling an already ticked box by key keeps it ticked. The info title and the over-limit warning come out in the loaded language. The over-limit warning still appears, and the value is reset, only above MaxPercentInputs.